Formatting across the sources is inconsistent. Some if/else statements put each branch on the same line as its condition, others split them. Small member functions cram several statements onto one line. Trailing comments after declarations are padded with varying numbers of spaces. Long calls wrap in different places. I want one uniform layout applied everywhere, so that later diffs show only real changes and reviews don't stall on style. Behaviour must not change at all.

In this header, MoveNext and MovePrevious each write their if/else chain with the assignment or increment on the same line as the condition. setCursor packs its two assignments, to cursor_ and missedFind_, into a one-line body. The trailing comments on cursor(), byWord_ and byOther_ are aligned by hand with extra spaces. The logic itself is correct. MoveNext steps from -1 to 0 and otherwise increments while cursor_ is below size(). MovePrevious jumps from size() or beyond to size() - 1 and otherwise decrements while cursor_ is at least 0. Only the presentation is uneven, probably because different pieces were hand-formatted at different times.

Rather than tidying by eye, I'll apply one mechanical formatting pass to every affected source file with a fixed set of rules. Judging from where the other files wrap, the column limit is probably around 120. if statements that have an else get their branches on separate lines. A short if without an else may stay on one line, as with the "is not an SQLite database" check that now fits on one line. Function bodies with more than one statement are expanded. Trailing comments get at least two spaces before the slashes, with comments on consecutive lines aligned. Hand-fixing only this header would leave the same drift elsewhere, so the SQLite-backed table code and the instruction constants get the same treatment.

The main risk is an accidental change in meaning, such as an else attaching to the wrong if after re-indenting, so I'll check each split chain. Existing tests of cursor movement, EOF/BOF and Find should pass unchanged. A format check run over the tree would keep the layout from drifting again.